Several engine test fixtures repeat the same start-up and clean-up code. Each one silences the trace, builds an init record with a private folder in a temporary directory and the shipped data as the home folder, and calls the init entry point. At the end each shuts down every instance and restores the trace. The copies can drift apart, and a new engine test would have to paste them again. Engine tests should instead share one common fixture.

Today the results-viewing fixture sets up the engine itself. It installs a silent trace sink and fills an lxrInitInfo with privateDir set to dir_.file("p") and homeDir set to sourcePath("data"). It asserts that lxrsDoInit returns 0 and owns its own TempDir dir_. Its TearDown calls lxrsDoShutDown while DllInterface::current() is set, then clears the sink. The same block appears almost word for word in the unindexed-precheck, script-run and search-job fixtures. The search-job copy differs only in that it also takes an ask-yes-no callback, because one test restarts the engine with answerNoThenYes.

I am putting this into a shared testsupport::EngineTest base. It does the set-up and tear-down and offers a restart helper that takes an optional callback, which covers the search-job case. Other choices are a free helper function or a gtest Environment. A free helper would still need TearDown and dir_ in every fixture. An Environment would share one private folder across tests, which loses the fresh folder each test needs.

Here the fixture derives from EngineTest. Its SetUp calls EngineTest::SetUp() first, because the indexing that follows uses dir_ and a running engine. The local int16_t result declaration moves down next to lxrsDoIndexJob, since the init call no longer declares it. The TearDown override and the dir_ member go away. The other fixtures change the same way, and the search-job test calls startEngine in place of its own init. One edge case: an ASSERT failure inside the base SetUp only returns from that helper, so this fixture's remaining set-up still runs. I am keeping that behaviour as it is. The existing tests should pass unchanged, which shows the refactor preserves behaviour.